Each shrine, altar, coin and portal system keeps its own record of how the player moved. Each one samples the camera itself, listens for jumps and resets itself when play resumes. These copies can disagree with each other and with the real player path. They also repeat the same bookkeeping in many places. All reach checks should read one shared account of the player's movement each frame.

Right now ShrineSystem owns an m_walk. In Init it calls ListenForJumps on the messaging system. In Update it calls MoveTo with the camera position. In SetToCurrentState it calls Jump, so that the handover of the camera counts as a jump and not a walk. AnyShrineInReach then passes that m_walk to ShrineInReach. Shrine2System, Overworld, AltarSystem and CollectibleSystem do the same thing with their own walks. Overworld also calls Forget on Hide. Every system samples at its own point in the frame, so the swept path each one checks against can differ. Each system also has to get the jump and resume cases right by itself.

Instead, this system will fetch the shared PlayerMovement through GetSharedData in Init and pass *m_movement to ShrineInReach. That means deleting the MoveTo call and the SetToCurrentState override in this file. Whoever owns PlayerMovement now has to handle jumps, state resumes and the Overworld hide case. That still needs checking, and so does the NextState handling that remains here. The pointer is dereferenced every Update. If the shared data is registered after this Init runs, it could be null, so the order of registration needs a look. A test should check that a shrine is reported in reach when the shared movement's sweep passes its radius. It should also check that resuming play after a camera handover does not count as a walk into reach.